The tuning tool cannot set the new recheck threshold by name ("recheckConfidence"), so it cannot be tuned like the other search options. The "pasted small" variant also sometimes pastes a second face too tiny for any person to count, which skews the measurements.

setOption maps each option name to a lambda that assigns the parsed value v to a SearchOptions field. The search now tests a maybe-face's recheck against recheckConfidence rather than unsureConfidence, so that field needs its own entry beside recheckSpan. Otherwise an assignment naming it is probably treated as unknown. It is a double, so it is assigned directly, with no cast as finerSize has.

In variants(), the pasted-small case takes a second picture from `other`, already scaled to a face width of 100. It then shrinks it by ratio times widest(r) over 100, with ratio = 0.4 + 0.01 * pick(l.file + "r", 21). When the widest face is small, the pasted face ends up only a few dozen pixels wide or less. Counting a miss there as an error is unfair. I return std::nullopt when ratio * widest(r) < 40, the same way a missing second picture is handled. I prefer this to clamping the size, which would bend the ratio spread. Tests should check that the option name is accepted and that such a variant is skipped.